The HTTPS download client reaches for the global application core whenever it needs error text or has to log a failure without a UI. That hidden dependency makes it hard to test and wrong in processes that hold more than one context. It should use a context its owner passes in.

Today CInternet has a default constructor. When a download fails, it gets errno text through a file-local ErrorText that calls AppCore().m_Util. When ShowBox has no m_pUi to show a message on, it writes the trimmed text to AppCore()'s LOG_RECEIVE log. Nothing the caller hands over says which context gets those lines. CMasterConfig and CUpdateStaging are moving off the same global, so I'm giving CInternet the same shape. It gets an explicit constructor that takes a CContext&, stores it as a reference member, and is declared through a forward declaration in the header. I prefer this to a SetContext setter with a fallback to the current context, because a reference can't be left unset. It also fits with copy already being deleted.

The free ErrorText can't reach an instance, so it moves onto Attempt, which reaches the context through self. I'll also run the errno through ErrnoToWinError before GetErrorText, since the old code passed the raw value. Every place that constructs a CInternet needs updating. A test should check that a failure with no UI logs to the given context, and that the error text comes from the mapped code.